Several test files check the text of an expected exception with their own hand-written try/catch blocks, and one file keeps a private ErrorOf helper. I want one shared way to capture an exception's message in the tests, so these checks read the same everywhere and report failures the same way.

In the code-page test, the check that AnsiToWide("\xE9", 1255) names the code page in its error uses a try/catch. It calls ADD_FAILURE() if nothing is thrown and searches what() for "1255" in the catch block. The same pattern shows up in the history, review-mode, import and print-layout tests, each with small differences: some give ADD_FAILURE a message, some do not, and one collects the message into a local string. The stream test already has an ErrorOf template that catches only std::runtime_error and returns "no error" when nothing is thrown. I plan to move that idea into support/MessageOf.h as MessageOf<E>, taking the exception type as a template argument, because the history and import tests catch THistoryError and EVocabFileError instead.

In this file, the try/catch becomes one call that produces a string, followed by EXPECT_NE on find("1255"). The main edge case is a call that does not throw. The helper has to make that case fail the test, or return text that cannot pass the check. I still need to check that it does, since the old block here caught it with an explicit ADD_FAILURE. The other call sites and the stream test's local ErrorOf change over to the shared helper at the same time.